In the scaled layout, used when the window is between 800 and 1199 wide, dialogs such as Send Feedback and the delete confirmation open inside the scaled scene as widgets of the scene's window. They should instead open as windows of their own over the real application window, as they do at 1280. That way they are framed once, appear once in the accessibility tree, get focus and receive typed keys the way they do at full width.

The existing tests in this file find the open dialog through `m_dashboard->window()`. In the scaled layout that window is the scene's window, and the comment says so plainly: "The dialog stands in the scene too". Those lookups encode the current behaviour, where dialogs are parented inside the scaled scene. Once dialogs are placed over the real window, the search has to start from `m_host`. I'm assuming `m_host` is the top-level widget that holds the scene. The `Feedback` lookup and both `ConfirmDeleteDialog`/`Feedback` lookups in the later block change in the same way. Everything else stays as it is: the `isActiveWindow` check, the focus check on `feedbackField`, and the `noButton()` and `QPlainTextEdit` lookups.

The dialog code itself probably needs a shared way to resolve the real top-level window when the context widget sits in a graphics scene. I'd rather fix that once than patch each dialog separately. The new parametrised test covers the wider contract across many openers, including feedback, the delete question and others. It checks that each dialog is its own window over the real one, that its name appears exactly once in the accessibility tree, that focus lands where it does at 1280, and that typed text reaches the first field. These lookups only need to follow the new parent.